The LZW tests and the benchmark each carry their own copy of the same helpers. The tests have a catch-all support header with a byte-vector alias, a seeded generator, an is_prefix check and the text-, binary-, random- and mixed-data generators. The benchmark has its own corpus models with a private generator. Two copies of the data models can drift apart, and then a test and a benchmark that claim to use the same data no longer do. I want one shared, seeded and portable set of test data and utilities that both sides use, so the data is identical everywhere.

Right now the damaged-stream tests include a single catch-all test_support header. They pull the byte type from it as lzw_test::bytes and get their data from lzw_test::text_like, binary_like and random_bytes. The sweep's random positions come from lzw_test::rng32, and the file defines its own local is_prefix. The benchmark side has a separate corpus_models source with its own Rng class wrapping std::mt19937 and its own text-like and binary-like models. So there are two generators and two sets of models doing the same job.

The cause is that this code lives in two places. Keeping two copies means a fix to the text model in one place never reaches the other, and byte-exact reproducibility can quietly diverge. The corpus code already takes care here. It uses integer arithmetic only because pow and log may round differently from one C library to another. It makes each draw its own statement because the operands of + may be evaluated in any order. The test copy ought to follow the same rules, and the simplest way to make sure of that is to keep only one copy.

I could keep test_support and have the benchmark include it. But test_support also holds codec-specific things: compress, decompress, fixed_size, random_sizes and memfd_with. The benchmark does not need those. So I'm splitting it by concern. The seeded generator goes into seeded_rng.h as zpress_test::SeededRng, with next, below, between and percent carried over from the benchmark's Rng. The data models go into test_data.h and test_data.cc, moved from corpus_models into the zpress_test namespace. Generic helpers such as the Bytes alias and is_prefix go with these shared pieces. The memfd helper goes into mem_file.h. The LZW-specific wrappers stay in lzw_test_util.h under lzw_test. I'm also renaming bytes to Bytes to match the benchmark's naming style, which touches every declaration in this file but changes no logic.

The sweep needs rng() to be callable, so SeededRng must keep an operator() next to next(). The round-trip test also calls rng() directly, so the same need shows up there. is_prefix moves out of this file, and it has to keep the same meaning: the part is no longer than the whole and equals its leading bytes. Call sites of memfd_with with a brace list now spell the type out as Bytes{...}. The overload set in the new header probably no longer deduces it from a bare initializer list. The std <random> includes go away from files that only used it through the shared generator.

Other things have to move with this. The reader and round-trip test files need the same header and name updates. The benchmark's users of corpus_models need to include test_data.h and use zpress_test names. The build files need the new sources and the removed ones, and the test library should probably be shared by both targets. lzw_ref::pack_codes must still return something assignable to Bytes, which holds as long as it returns the same byte vector type. That is worth checking.

As for tests, the existing expectations already pin the behaviour. The round-trip test requires compress output to equal lzw_ref::encode. The damaged-stream sweeps check refusals by count. The key thing to pin is that the data is the same. If the merged generators change the sequence for a given seed, counts such as ref.clears equal to 7 in StreamsWithClearCodes could shift, and that test would fail. So this refactor should produce the same bytes for the same seeds. That is true if SeededRng is still mt19937 seeded the same way and the models are moved without changes. A small golden check on a few bytes of text_like and binary_like output for a fixed seed would guard against drift between the test and benchmark users.